When more than one hub with the same vendor and product IDs is attached, `--diagnose` doesn't respect the `hub = "..."` setting. Switching by gesture and `--status` choose the hub from that setting. Diagnose can therefore report on a different hub from the one a switch would use. It also can't report that the setting matches no hub, or more than one.

Diagnose should choose the hub the same way a switch does and say which one it chose. When no hub can be chosen, it should fail the "hub present" check with the fix a switch would give, and list every candidate hub.

Today `CheckHub` asks the USB layer for a device by `kHubVendorId` and `kHubProductId` alone. It gets two verdicts from one lookup: "hub present", then "hub openable". It never reads the hub setting. It never sees the list of candidates. With several identical hubs attached, the lookup probably returns whichever one it finds, with no link to what the user configured. Meanwhile `FindAndOpenHub` now calls `FindChosenDevice` with a chooser that runs `PickHub` against `gHubSetting`. So the diagnosis and the real switch can disagree on which hub they mean, and the diagnosis is only useful if it matches the switch.

I can't just call `FindAndOpenHub` here, because it opens the hub inside. Diagnose needs "present" and "openable" as separate verdicts, each with its own fix. Instead I'll repeat the same lookup in `CheckHub`. I call `LoadHubSetting` first. Then I call `FindChosenDevice` with the same lambda, which captures the `HubPick` so the failure can be explained afterwards. A `kNotChosen` outcome becomes a failed "hub present" built from `HubChoiceFailure`. Its fix is worded for checking again, the same as the other lookup failures. The candidates are listed under it, and "hub openable" is skipped with its own reason. Other non-found outcomes keep their existing `LookupFailure` path.

On success, when there is more than one candidate, the "present" detail gains the setting's value and the candidate count. Every candidate is then printed on its own line using `HubCandidateText`, with the one used marked. The listing is shown when there are at least two candidates, or when there is exactly one but it wasn't chosen. A lone hub that was simply used adds no lines. Comparing `found.chosen == i` relies on `chosen` being an optional index, so nothing is marked when none was chosen. I also need `<cstddef>` for `size_t` and the `hub_choice.h` include.

A test should cover these cases with fake USB devices:
- A single hub: unchanged output.
- Two hubs with a setting that matches one: "chosen by hub = ... among 2", and the right line marked "used".
- A setting that matches none, or an empty setting with two hubs: a failed "hub present" with the choice failure's line and fix, both candidates listed with none marked, and "hub openable" skipped.